When a settings file ends with a line that has a trailing backslash and no final newline, a setting appended at the end gets joined onto that line as a continuation and is lost. Appended settings should always start on their own line.

LineStart decides what to put before a line appended to the text. It returns nothing for empty text. When the last character is not a newline, it returns a single "\n" and stops there. Only when the text does end in a newline does it check the character before it for a backslash and add another "\n". So for text like "x: \" the added line follows a backslash-newline pair and becomes part of x's value. The comment already says a trailing backslash needs an extra newline. The code just skips that check in the no-newline case.

I'd build the prefix step by step. Start with "\n" if the last character isn't a newline, otherwise with nothing. Then look for a backslash at the last character or the one before it, depending on which case applies, and append a second "\n" if there is one. The size guard has to fit each case. A single-character "\" must work, while a lone "\n" must not be read past its start. A test should pin down "programs: a\nx: \" and check that the added setting lands after a blank line, with x keeping its backslash.